The drawing surface keeps its own private conversion from the 0x00BBGGRR colour value to a QColor, separate from the colour conversion the rest of the UI uses. Two copies of the same byte-order logic can drift apart. The surface should use the UI's shared conversion so that every part of the program maps colours the same way.

QPainterSurface has a static ToQColor that takes the low byte of a Color as red, the middle byte as green and the next byte as blue. SetPenColor and SetBrushColor call it, and the mapping test calls it directly. The UI's standard colours header already offers colorFromBgr for the same 0x00BBGGRR layout, so keeping a second copy on the surface makes no sense. I will delete ToQColor from the header and the source, include ui/standard_colors.h, and have SetPenColor and SetBrushColor call colorFromBgr. I prefer this to keeping ToQColor as a thin wrapper, because a wrapper still leaves two names for one conversion. I still need to search the project for any other callers of ToQColor, since they will stop compiling.

The surface test in this file calls ToQColor, so I will point it at colorFromBgr and add the include. Its checks stay the same: kRed is (255,0,0), kGreen is (0,128,0), kBlue is (0,0,255), and 0x00FFFF comes out yellow. The yellow case matters most because it would catch a reversed byte order. ToQtPenStyle is not touched, and its checks stay as they are.